The headless replay tool's `verify` command accepts exactly one file. Checking a whole folder of replays therefore means starting the tool once per file, one after another, which is slow.

`verify` should accept several files and play them in parallel on all cores. It should print one JSON line per file, in the order given, each starting with a `"file"` key. A file that cannot be used should get `{"file": ..., "error": "why"}` in its place, and the exit status should then be 2. A single file should still produce exactly the line it does today.

Also, `render` should not create the output folder for a replay it then rejects.

Today `main` sends `verify` to `verify(file)` only when `argc == 3`. That function builds a `Session`, calls `start(game, file, false)`, and runs `runToEnd(kMaxFrames)` with a cap of one million frames. It prints the result keys with `printf`. If the game never ends it writes "the game did not end" to stderr and returns 1. The work is strictly one file per process. I want many files per process, run concurrently, because each replay is independent and CPU-bound.

I'll split out the part that plays one replay and returns a small result: either the formatted keys, or the failure message in two forms. The full message names the file, for the single-file stderr line. A bare reason is for the multi-file JSON, where the file already has its own key. `loadReplay`'s message starts with the quoted path followed by `": "`. I'll strip that prefix, rebuilding it with `replayPathFromCommandLine` rather than parsing the text loosely.

Single-file `verify` keeps its exact output, so the new tests can compare line for line. A simpler route would have been to spawn the existing single-file mode once per file. I'd rather reuse one process and one headless setup.

Threads need care. `start` probably sets up headless drawing each time it's called. I'll pull that setup (null draw backend plus `DTInit`) into a step that runs once on the main thread before any worker starts. The per-file function must then touch nothing but its own `Session`. I still need to check that `Session` and `World` keep no shared mutable globals.

The workers pull indices from an atomic counter. There are `min(cores, n)` of them, and `hardware_concurrency()` is clamped to at least 1 because it may report 0. Each worker stores its result under a mutex and signals a condition variable. The main thread waits for index i, prints it, flushes, and moves on. That way lines come out in input order, but a reader still sees results as soon as every earlier one is known.

I'm also capping verification at `kReplaySlots` frames instead of a million. A game that outlasts the whole replay buffer can't be something the game recorded. The stage script ends every game by frame 24400, and only a full object table at the end could keep one going. Such a file becomes unusable, which means exit 2, matching the other unusable-file cases. The single-file path now also returns 2 for it rather than 1.

Edge cases:
- File names can contain quotes, backslashes or control characters, so the `"file"` and `"error"` values need real JSON escaping. Non-ASCII bytes I'll pass through, because names are bytes and the order already ties each line to its file.
- The same file may appear twice. Each copy simply gets its own game.
- Any error makes the overall status 2, but every line is still printed.

The usage and help text should mention the extra files. Separately, `render` currently calls `create_directories` before checking the replay. I'll move that after `start` succeeds, so a rejected replay leaves no folder behind.

Tests should pin down two things. First, verifying several files, in a shuffled order with one repeated, gives exactly the single-file lines with `"file"` prefixed, in that order, with status 0. Second, unusable inputs each get their reason in place, mixed with a good file: missing, a folder, too short, an out-of-range frame count, a truncated file, and a name with quotes and a backslash. The existing `run`/`verify` helpers used by the records tests should move into the shared test-support header so both suites can use them.